The save-folder tests only try single-level folder names. They miss names that end in 表 or ソ, names that hold backslashes, and long paths past the old 260-byte limit. The rules for files, links and missing folders should be shown to hold for those names too, and the dialog tests should cover them as well.

The config save-folder test builds its list of names from DesktopNames() and puts a plain name in front. For each kind of parent it joins parent, "/" and the name's bytes. Under the "files" parent it writes the path with a std::ofstream straight away. Under every other parent except "none" it makes the path as a folder with create_directories. That works only while every name is a single component directly under the parent. I want the test to use DesktopPaths(), which per the dialog test's comment also covers names ending in 表 or ソ, names holding backslashes, and long paths past the box's old 260-byte limit as the engine spells them. Some of those entries probably have more than one level, so their intermediate folders may not exist.

The folder branch already copes, because create_directories makes every level. The file branch does not: an ofstream on a path whose parent is missing fails quietly, and the test would then check a file that was never there. Before writing, I make the file's parent_path with create_directories. The dialog test switches to DesktopPaths() too, including its count of folders made.